The Qt-translation test only asks each box to build Qt's standard context menu and checks that it is in Italian. That is not what a user sees: what matters is the menu a box actually opens when invoked, whatever the box does in its own context-menu handling. The single-line case also tests a plain Qt line edit rather than our own single-line box. I want the test to open each of our own boxes' real menus, multi-line and single-line, and confirm that they show Italian entries ("&Incolla", "Seleziona tutto") and no English "&Paste".

Right now `textBoxContextMenu` builds a `toolkit::TextBox` and calls `createStandardContextMenu()` on it. `lineEditContextMenu` does the same on a bare `QLineEdit`. Both only show that Qt's translator is loaded for the standard menu factory. If a box overrides its context-menu event, builds its own menu or filters the standard one, these checks still pass while the user gets something else. The second test never touches our own single-line box at all. It also only checks for "&Incolla", so a half-English menu could slip through.

The fix is to drive the real path. I'll show each box, wait for it to be exposed, and send it a `QContextMenuEvent` with the `Keyboard` reason at a point inside it, mapped to global coordinates. The box's menu usually runs modally inside `sendEvent`, so I can't inspect it after the call. Instead, a zero-interval single-shot `QTimer` fires once the menu's own event loop is running. It picks up `QApplication::activePopupWidget()`, casts it to `QMenu`, records the action texts with the existing `actionTexts`, and closes the menu so `sendEvent` returns. If no menu opens, the timer never gets a chance to run before the helper returns and is destroyed. The result is then an empty list, and the assertions fail with an empty join message, which is the honest outcome. I'll use the keyboard reason and a fixed point like (5,5) so the result doesn't depend on the pointer position. Showing the window first matters, because a popup from an unshown widget may not behave and `mapToGlobal` would be meaningless.

Calling `createStandardContextMenu` on `toolkit::LineBox` instead of `QLineEdit` is tempting, but it has the same blind spot as today's text-box test. So both boxes go through the event path. The two checks would otherwise be identical, so I'll fold them into one data-driven `ownBoxMenus` test. Widgets can't be copied into test data, so each row holds a factory, a `std::function` returning a `std::unique_ptr<QWidget>`. That gives every row a fresh box and needs a `Q_DECLARE_METATYPE` for the function type. The text-box row sets "ciao" and the line-box row starts with the path "c:\storia1.txt", so each box has text in it as before.

Both rows now assert all three points: "&Incolla" present, "Seleziona tutto" present, and "&Paste" absent. That is stricter than the old line-edit check. The failure messages join the found texts so a wrong menu is easy to read. The includes change with this: `QLineEdit` goes, and `QContextMenuEvent`, `QTimer`, `<functional>` and the line box header come in. `standardButtons` and `initTestCase` stay as they are. The file's opening comment should say that it covers the menus our own boxes open as well as the standard buttons.

What the test must pin down is that the menu a user really gets from each of our boxes, opened through the box's own handling, is translated. It should not merely show that Qt could build a translated menu on request.